The phone simulator cannot act like a telephone that holds the program's output: it cannot send XOFF, release it with XON, or flood the line with noise while holding it. Tests for output held by the telephone need this, such as queued writes, time-outs and cancelling a send. It should support these, and the results should be repeatable.

The simulator already takes line commands from tests, for example "dials". A port test and a send test now need the telephone to hold the program. The port test checks that a held write is queued and then dropped after the time-out. The send test checks that Cancel works while the line is held. So I'm giving the simulator three line commands. "xoff" writes a single 0x13 and "xon" writes a single 0x11. "flood N" first writes the bytes that start a card transfer (0x00 0x09), then one XOFF, then N random bytes. The noise must never contain 0x11, or it would release the hold by chance. Because the bytes are random, a "--seed" option makes a run repeatable.

The test should pin down the exact single bytes for xoff and xon. For flood it should check the exact three-byte prefix, that exactly N noise bytes follow, that none of them is an XON, and that nothing more arrives afterwards. A non-numeric count should answer "error: flood needs a number of bytes" and not fail silently.